Opening another library file read-only, whether to test it, check its owner, compare its categories or merge from it, can leave things behind in that file's folder. If the file is in write-ahead mode, SQLite creates the -wal log and -shm index next to it. Where the user may not write the folder, the read fails outright. A read should leave the folder exactly as it was and still see everything the file holds, including writes another program has only put in the log so far. This holds whether the file is closed, in use elsewhere, or left with a log but no index.

Today ScopedConnection::open handles Access::ReadOnly by adding QSQLITE_OPEN_READONLY and passing the path straight to setDatabaseName. That is enough for a file in rollback-journal mode, because SQLite only reads it. In write-ahead mode it is not. A read-only connection still needs the log and its shared-memory index, and if they are missing SQLite tries to create them beside the file. So a plain read adds files to someone else's folder. If that folder is not writable, the open fails. The reader never meant to write anything, so the mode of the file should not change what happens around it.

Before opening, I need to know which case I am in. The database header tells me the mode: bytes 18 and 19 hold the read and write format versions, and the value 2 means WAL. From there I see three cases. If there is no WAL, or both -wal and -shm already exist, a plain read-only open creates nothing. If the file is in WAL mode and neither sibling exists, I can open it through a URI with immutable=1. SQLite then treats it as unchanging and touches no side files, and the log is empty, so nothing is missed. If a log exists without its index, say after a crash or after copying only the .db and -wal, any reader would build the index. Immutable mode would also silently skip the log's committed writes, and the test expects "in the log" to be visible. In that case I copy the file and its log into a private QTemporaryDir, let SQLite fold the log in there, and keep the folder alive on the connection through m_privateFolder.

There is a subtlety in the immutable case. Another process might hold the file open with the -wal already unlinked, or open it between my check and the read. To narrow that, I probe SQLite's lock region with F_GETLK. The region is the 2 + 510 bytes starting at the pending byte at 0x40000000, covering pending, reserved and the shared range. A WAL connection keeps a shared lock while open, so if anyone holds a lock I fall back to a plain open. A program that opens the file after my check writes to its own log first. The main file changes only at a checkpoint, which a short read rarely outlasts. I'll say that in a comment rather than pretend the race is gone.

The easier alternatives don't fit. Always opening immutable would drop log contents. Always copying would make every read-only open copy whole libraries even when that is unnecessary. Switching the file out of WAL is a write, which is exactly what I must avoid. Paths go through resolvedFile so that symbolic links reach the real file and its siblings. The copy gets owner-only permissions so SQLite can write it even when the source was read-only.

The copy step can fail, so there are two error paths: a temporary folder that won't create, and a QFile::copy that fails. Both report StoreErrorKind::File. For the URI, I build it with QUrl::fromLocalFile on the absolute path, fully encoded, so odd characters in folder names survive. I also add QSQLITE_OPEN_URI.

The test should loop over three states: closed in WAL mode, held by another program, and a log left without its index. It should run each with the folder writable and with it locked against the reader, and through each reader: the test, the owner check and the categories read. For every combination, the folder's file list must stay unchanged and the rows read must include the log's row whenever one exists.